At launch the bridge controller gathers its status twice: once in its constructor (host name, sidecar presence, agent binary, then a full status refresh) and again when it starts. The duplicate probing slows launch and leaves two places that can drift apart. Launch should read the status once, in one place, before the bridge starts.

Right now the constructor fills hostName_, sidecarInstalled_ and agyInstalled_ directly. installSidecarAtLaunch then sets sidecarInstalled_ again after trying the install, and the constructor calls refreshStatus() before installObservers() and start(). If start() also reads the status, each probe runs more than once, and the constructor's early reads can disagree with the later ones. That is especially true for the sidecar flag, which changes once the install attempt finishes. Both the constructor fields and the extra assignment after the install can go. I will rely on start() reading the agent, host name, address, link and sidecar state first, and say so in a comment at the call.

This only holds if start() really does that refresh before anything reads those fields. I still need to check start() and refreshStatus() in the other file, and also check whether any observer fires between installObservers() and start() and reads stale defaults. A test should confirm that once construction finishes, the host name, sidecar and agent flags are filled in, and that the sidecar flag matches what the install at launch left behind.